The agent can't update itself when it runs as a systemd service. The unit it writes lets it write only to its data directory, so replacing its own binary fails. The unit should also make the agent's install folder writable, such as /opt/larkspire, but only when that folder is clearly the agent's own. System folders like /usr/local/bin must stay read-only.

Today SystemdUnit renders a unit whose ReadWritePaths= names only the data directory. Under that sandbox the executable's folder is read-only, and self-update has nowhere to write. I could simply add the executable's directory. But if the agent is dropped into /usr/local/bin, that would make a whole shared system folder writable. So I'm adding a separate helper, SystemdUpdateFolder. It returns the executable's parent folder only when that folder's name is exactly "larkspire", and returns empty otherwise. The unit appends that folder after the data directory on the ReadWritePaths= line.

The tests should pin down the name matching. /opt/larkspire and /srv/apps/larkspire qualify. /usr/local/bin, /opt (as for /opt/larkspire-agent), the root (as for /larkspire-agent) and /opt/larkspire.d do not. The existing quoting test should now expect the line to read "/srv/$lark 1" followed by /opt/larkspire. When the helper returns empty, the line must still hold only the data directory, with no trailing space.